The preview window always shows its texts in Portuguese, even when the module runs in English or Spanish. It should follow the module's chosen language like the other forms do, and the zoom list should also appear in that language. Changing the zoom must keep working in every language.

Today TF_Preview builds its tool bar, status and zoom list only in Portuguese, and nothing attaches a translator to it. I give the form its own TsiLang member and a BuildTranslations step that the constructor runs at its end, after the tab order is set. The translation table itself lives in a separate TF_PreviewTranslations.cpp. That matches how the other forms appear to follow the language dispatcher, so the preview switches language together with them.

The catch is AdrockComboBox1Change. It compares currentText() against Portuguese strings such as "Largura da Página", so once the list is translated no zoom choice would match. I could compare against translated strings, but that ties the logic to every language. Instead I look the item up by position through ZoomItems().value(currentIndex()). ZoomItems stays in Portuguese, and I document that in the header. This only holds if the translated list keeps the same order as ZoomItems. An index of -1 yields an empty string and matches nothing. A test should switch the language, pick each zoom item, and check the viewer's zoom setting.